Code that holds only a `PreferencesStore` cannot subscribe to settings changes or apply an in-place edit. Only the record-backed store offers these, so consumers must know the concrete type. Every preferences store should offer change subscription and edit-in-place, so consumers can work against the interface alone.

Today `PreferencesStore` declares only `preferences()` and `setPreferences()`. `RecordPreferencesStore` adds `modify`, which copies `cached_`, applies the change and calls `setPreferences`. It also owns an `Observers<Preferences>` list exposed through `changes()`, alongside the owner's `onChange_` callback. Anyone who wants to act on a setting therefore needs the concrete class. I'll move both into the base. `modify` can be written non-virtually on top of the virtual `preferences()` and `setPreferences()`, so it needs nothing from the subclass. The observer list becomes a protected member that implementations notify. Making these pure virtual would force every store, including test fakes, to duplicate identical code, so I'm not doing that.

The record store's `setPreferences` should keep notifying through the inherited `changes_`. I still need to check that it notifies only when the record differs, as the base contract will now say. `generation_` and `onChange_` stay put. Any other `PreferencesStore` implementations need a look so they also notify. Tests should pin down three things through a base reference: `modify` produces one write and one notification carrying the new record, subscribers see nothing when the record is unchanged, and a write made by an observer is handled correctly.